The entry count limit counts members per container, so a nested archive bomb with many small containers, each under the limit, can still make the scanner visit an enormous number of members. The limit should count members across the whole object, nested containers included. Reaching it should end all unpacking of that object, which should then be reported once, not once per branch.

Today `MemberScan` keeps its own `visited_` counter and compares it against `max_entries`. When it hits the limit it sets its local `limit_` and returns false. That ends only this container's walk, while the parent and its siblings carry on. A bomb built from many nested containers, each with fewer than 10000 members, is never stopped by this limit, and each branch that does hit it adds its own item. The comment on `ArchiveLimits` says these limits hold for every format alike, but it does not say which ones are per container and which are per object.

I'll move the count into `Job` as a `members` field and make hitting it call `job_.Halt`, the same way the byte and time limits already do. Halting stops the whole walk and records one item. The ratio stays per container, because it is a property of one container's unpacked-to-read bytes, so `limit_` now means only the ratio. The header comment needs to spell out that split, and `max_entries` now describes members with nested containers' members included. A test should build nested archives whose members add up to more than `max_entries` while each stays under it. It should check that scanning halts and that the entry count limit is reported exactly once.